Some window managers place a newly shown window their own way right after mapping it. That undoes where our placer put it, over its owner or on the screen. During the first moments after a show, the window should be put back where it belongs. A later move by the user must still be respected, and the placer must not fight a window manager that insists.

Today the placer places a window when it is shown with an estimated frame. It places it once more when the real frame becomes known, and it watches only during the `kSettleMilliseconds` window after a show. A Move event in that period goes to the default branch, which only checks whether the frame is now known. So a window manager that relocates the window after mapping wins. I'll handle `QEvent::Move` while `settling_` and `frame_known_` are both true by calling `Place()` again. I'll count a correction only when the position actually changes, and cap the count with `kMostCorrections`. The cap keeps us from looping against a stubborn window manager. `corrections_` resets in `StartSettling`. Before the frame is known, a Move falls through to the existing frame check.

This breaks the existing test that moves the window right after it is shown, because that move now happens during settling and would be undone. The test needs to wait until settling ends before the user's move. So I'll add a static `Settling(const QWidget&)` query that finds the placer child, and the test will wait on it before moving the window and checking that the position holds.